The main window has one fixed size: it cannot be maximised or dragged larger, and on a small screen it is simply pushed into a scrolling window. Users want to resize and maximise it, have its size kept between runs, and on a smaller screen see it shrink to the room available (never below its designed content) before any scrolling begins.

Today ScreenFit::Place takes the content's current size, computes a WindowPlace from it together with the frame and the scroll bar width, and moves the content into a QScrollArea host whenever that size scrolls. That made sense while Form1 called setFixedSize. Form1 will now only resize to its design size, show a maximise button, and restore a remembered size, so the content can be larger than the screen area. Placing it as it stands would then send it into the scrolling host when it could simply get smaller. So when there is no host yet and the minimum and maximum sizes differ (meaning the window can be resized), I bound the size by the area less the frame margins and then expand it to the minimum size. The minimum wins, so content that cannot shrink enough still scrolls as it does now. A fixed-size window takes the old path unchanged.

The scrolling host takes its window flags from the content, and that would now bring the maximise hint with it. The host has a single size, the room available, so I remove Qt::WindowMaximizeButtonHint from its flags. Tests should check that Form1 now allows a maximum of QWIDGETSIZE_MAX and shows a maximise button, that a small screen still produces a host at the content's minimum size, and that the host offers no maximise button.